Saving a document to RTF through a Qt device writes only the body text, so its headers and footers are lost. Whole-document saves, such as to a file, should write the normal, first-page and even-page headers and footers along with the text, and still report whether the write succeeded.

Today RDSaveRTFToDevice serializes the data into a QByteArray with SaveRTFToStream. It returns false if that fails, and otherwise returns whether the device wrote every byte. It takes a SelectionOnly flag but no header or footer documents, so the RTF it writes has no header or footer groups. SaveRTFToStream already takes six header/footer data pointers, so the writer can handle them. The device wrapper just never passes them. Changing the existing signature would touch every caller, and header/footer output only makes sense for a whole document anyway. So I'm adding a sibling function that always saves the whole document (SelectionOnly false).

It takes the six documents as a std::array sized KHeaderFooterKinds, in TRDFullHeaderFooterType order, which matches what the print side gets from the root properties. A nullptr entry means there is none, which SaveRTFToStream probably has to accept. The header also needs to include <array>. I copy the Path into TRDRTFSavingData and call DoBeforeSaving first, the same way the current path does.

A test should save a document with a normal header and an even-page footer, read the file back, and check that each one comes back in its own slot. It should also check that an all-nullptr array produces the same output as the plain save, and that a short write returns false.